The preview only learns how many pages a report has when the user pages to the end, or presses "last page" and waits for the whole walk. The count should fill in by itself while the preview is open, without freezing typing or paging, so the page box and label show the real total.

Today PreviewPages learns pages only through pullUntil, which walks up to the requested number. It passes that number to keep as the page whose neighbours stay kept, and it ends with m_kept.at(number). So the only way to reach the end is to ask for it, and the dialog's ">|" action does that by asking for INT_MAX. The programs start no threads, so I want a step I can call from a zero-interval timer in the dialog. Each call lays out one more page on the preview's own paused walk, starting a walk when m_source is empty. It returns false once m_pageCount is set. Calling pullUntil with m_sourcePage + 1 reuses the existing loop, error handling and m_pagesKnown bookkeeping. I would rather do that than write a second loop.

The catch is that a counting pull must not shift the kept window toward the counted page. So pullUntil takes an optional lookedAt that falls back to number when it is absent. The returned page may also be missing from m_kept, because it lies outside the window or past the end, so at() becomes a lookup that returns nullptr instead of throwing. Exceptions still drop the walk and pass on, and the timer's caller has to handle that. Tests should check that counting leaves the pages around the shown page kept, that countOn returns false once the count is known, and that a failing walk throws from countOn.